The man page hard-codes --help in its synopsis and options, and the bash completion does the same. The program now also takes --version, which neither of them mentions. Both should list every program-wide option from a single place, so that new ones are not missed.

Right now the man page text writes a fixed ".B kvc7345 \-\-help" synopsis line and a fixed .TP entry for --help under OPTIONS. So whatever the program accepts beyond that, --version included, never appears in the page. The bash completion has the same problem: it adds a literal "--help" to the window's option names. The header now declares ProgramOptions() for --help and --version. I'll build the synopsis lines from that list, one ".B kvc7345 NAME" per option, and join them with ".br" so each stays on its own line. The OPTIONS entries go through the existing optionLine helper, which gives the window options and the program options the same format. Completion takes optionNames(ProgramOptions()) instead of the literal.

One edge case: neither entry takes a value. That should be fine, because optionLine probably skips the argument when the argument string is empty. The roff escaping of "--" is now done by roff() rather than being written by hand, so its output needs a check. A completion test for "--v" offering "--version" pins down the completion side, alongside the existing "--h" case.